Fuzz targets currently share one converter program across all inputs and only reset it between them. An input can therefore see state left by the previous one, and a finding may not reproduce alone. Each input should start from a completely new program and platform, with no carry-over.

Right now the fuzz support header exposes a single function, FreshProgram(), that returns a reference to one long-lived Program. The header comment says it is built once because its 16 MiB zero block is too costly to make per input. Everything else is reset before each input. That reset is the weak spot: any field it misses lets one input affect the next. Since Program now holds zero_block as a const reference to one shared block, building a Program per input no longer allocates 16 MiB. So I can simply construct a new one each time.

I'll make FreshProgram a non-copyable class that owns a host, a Platform built from that host with an empty command line, and a Program on that platform. The members are declared in that order so construction follows it. The host is a NoDialogHost whose AskContinue and ShowOutOfMemory must never be reached, because the phases the targets run raise no errors. Each target then makes a local FreshProgram and calls program(). The split target needs its own command_line_split.h include, now that phase declarations are out of program.h. A test should confirm that two inputs run back to back give the same result as each run alone.